The game can't take part in an online session yet. There is no way to point a running client at a server, and the main loop never drives a network session. The HUD's connected flag follows the race's online state, not a real connection, and it shows no ping or clock offset. The client should be able to join a server given on the command line, with a password and optional simulated lag and loss. Ticks should keep running during the handshake and stay in step with the server. For soak testing, the local bike should also be able to be ridden by a robot.

Today `start_races` builds the `RaceConfig`, calls `race_init` and loads the first race, and nothing about networking happens. `run_tick` steps the race whenever the app isn't paused and isn't on the title view. `main_loop` hands `frame_grant` its params without any server timing. `shutdown` only records series and frees lists. So a session module with nowhere to live is useless. I need to init it after the first race is loaded, because it probably needs `race` state and `stock_shapes`. I build a `NetConfig` from the launch options (password, fake lag, fake loss, shapes) and call `net_connect` only when `o->connect` is set. At shutdown `net_leave` comes first, so the server hears we're gone before series bookkeeping runs.

In `run_tick`, `net_tick` runs every tick after controls. While connected I force `paused` off, since a paused client would drift from the server. I also skip `race_step` while `net_waiting_for_server_tick()` says we're ahead, which holds us back instead of running ahead. Doing that here, rather than inside `race_step`, keeps the race code unaware of pacing. `frame_grant` gets the connected flag, the server tick estimate, and the local and start ticks, so frame pacing can nudge toward the server. `tick_frozen` must also treat a live connection as online, or the handshake would stall under the Multiplayer menu.

The robot rider is a separate option carried into `RaceConfig` as `robot_rider`, appended last so existing positional initialisers keep their meaning. A test should check that the client actually talks to a scripted server and that ticking isn't frozen mid-handshake. It should also check that a robot-ridden human slot with no personality falls back to "steady".